The outline store's point count and finished count are plain public fields. Any window or test can assign them, so nothing keeps them consistent with the stored rows or with what a finish, an "実行" or a "キャンセル" really does. Tests fake a finished outline by writing both numbers by hand, and they reach the store through the main window's mutable state. I want both counts readable from outside but changed only through operations that match real events: taking points, finishing, releasing the rows. Every behaviour the trace and end-record tests check today must stay exactly the same.

Today `OutlineStore` exposes `pointCount` and `finishedCount` as writable integers. In this test file they are used in two ways. Most uses only read them after presses: 1 after the first left press, 3 points and 2 finished after the middle-button finish, 99 points at the refused row, 100 points and 99 finished after the end press, and back to 0 after the undos. A few uses write them. `AFinishedOnScreenOutlineTakesNoRecord` sets `finishedCount = pointCount`, then sets `pointCount = 0` "as the digitizer's finish leaves it", and later writes `finishedCount` as 0 and then as 2 to check `endReceived` before and after `beginOutline`.

The problem is that these writes are the only way the tests can describe a finished outline. Because the production code has the same fields available, nothing holds the counts to the store's real rows. I want callers to read the counts and to change them only through named steps. So the fields become `pointCount()` and `finishedCount()`. Setting the finished count becomes `finishWith(n)`, and dropping the rows while the finish stays on record becomes `releaseRows()`.

I could add plain setters for both counts, and the shape of the existing writes almost invites that. But a `setPointCount` would leave the same hole under a different name. The only writes that make sense are the ones matching real events: a finish records how many rows belong to the outline, and the digitizer's finish hands the rows over and resets the point count. That is why I name those two operations and nothing else.

There is one edge case in this same test that I have to respect. After `releaseRows()` the point count is 0, and the test then calls `finishWith(0)` and `finishWith(2)`. So `finishWith` must accept a finished count larger than the current point count, because the finished count deliberately outlives the rows. If I added an assertion that the finished count never exceeds the point count, this test and the digitizer's real path would break. `releaseRows()` must leave both the finished count and the mark from `markFinished` untouched, because `endReceived()` has to stay true right after it. The Form1 row and sheet tests call `finishWith(s.pointCount() - 1)` after appending the end record with code 4, so the end row stays outside the finished count there as before.

Other files follow from this. The Form1 row and sheet tests and the shared-drawing tests all assign `finishedCount` and read `state().outline`, and the Form1 ones read `state().rowNo` too. The main window's state probably becomes a session object with read accessors: `rowNo()`, `serialNo()` and `onScreen()`. The tests then need a small support header whose `StoreOf(form)` reaches the outline store for setup. `Form3` is built from the session and `form2()` rather than from the whole `Form1`, so the tests that open a digitizer beside a form have to pass those pieces. I still need to look for production callers that write either count directly and move each one onto the matching operation.

In this file the trace tests should keep pinning the same numbers through the accessors. That covers the counts after each press, the unchanged counts after a refused press or an ignored repeat, and the return to zero after the undos. The end-record test should pin that a released outline still reports an end received, and that clearing the finished count or beginning a new outline makes it report none.